Importing a sheet from a workbook writes it with a hand-kept column list that can silently drift from the record's real columns. The data access also has its own kind of set separate from the one the sheet editor uses. Both should follow a single definition.

Today InserisciImportata runs a hand-written INSERT into ZELMMODEL. It wraps the row in TParametriPresenti, which skips every column the statement has no parameter for. So a column added to TZelmModelData but missing from that list is dropped without any error. The header comment doesn't match the list either: it says the sets are not written, yet SETOPZIONILAVORAZ and SETPREFERENZECOMPONENTI are in it. I'd rather build the statement from TZelmModelData::Columns() with InsertLines and bind through a plain TStatementRow. Then every column the record holds goes in, and the filtering wrapper can go. Columns the import doesn't fill are inserted as the record holds them. ImpostaTagliaOperativa and ImpostaSet still overwrite the size range and the sets afterwards.

ImpostaSet takes its own nested TSetScheda enum. It duplicates TTipoSet, and its name clashes with the TSetScheda<K> traits template. I'll move TTipoSet into the header that defines the record so the data access can use it. Then I'll switch the TImportXls callers to TTipoSet::Opzioni and TTipoSet::Preferenze. A test should confirm that an imported row carries every record column, and that each TTipoSet value updates the right set column.